Comparing two large files for shared leading and trailing lines copies every block through a read buffer, which costs time and memory on big libraries. We want a read-only way to look at a byte range of an already opened file without copying it. The range should start at any offset, and it should stay usable after the file is closed. It must work on both POSIX and Windows.

Today SharedHead and SharedTail fill two std::vector buffers of kCompareBlock bytes with File::Read. SharedTail also calls Seek before each read. Every compared byte is copied out of the system cache first. A memory-mapped view of the file avoids that copy, and the program replaces its files by rename rather than in place, so what a view shows does not change under it. The catch is alignment. mmap wants a page-aligned offset and MapViewOfFile wants the allocation granularity, so I round the offset down and keep the lead bytes before the data pointer. I also guard lead plus length against overflow. On Windows the mapping handle can be closed once the view exists. The comparison then maps one block at a time, and I can raise kCompareBlock to 1 MiB.

The test has to pin down unaligned offsets: 0, 1, 65537 (just past the 64 KiB Windows granularity) and the last three bytes of a file of more than 300 KB. It should remap the same view repeatedly. It should read the view after the file handle is closed, and check that Unmap clears Data().